On Windows the panel does not shut down cleanly when the user logs off or the machine shuts down. Windows ends a window program as soon as it has answered that notice, so the usual path of leaving the event loop and closing afterwards never gets to run. The channel file and anything else written at close can be lost. What is wanted is that the panel closes completely before Windows ends the process, while the Linux signals and the console's Ctrl+C and close keep behaving as they do today.

Today CSessionEnd hears of a termination only through CTermSignals::Received. OnSignal restores the old dispositions, logs the signal, puts away open dialogs and asks the loop to exit. Exec then calls m_close once QApplication::exec returns. A second signal while closing calls ::signal with SIG_DFL and ::raise directly, and the log line calls strsignal. Those POSIX calls belong in the signal class, which has a Windows counterpart. I am moving them behind CTermSignals::Name and CTermSignals::EndAtOnce so this file no longer needs cstring and is not tied to one platform.

Windows log-off and shutdown cannot wait for the loop to unwind. So the signal class gets a second signal, EndingNow, and CSessionEnd closes synchronously in a new CloseNow slot. It runs the ordinary OnSignal path first if no ending is under way, then calls m_close right away. The simpler idea of calling QCoreApplication::exit and relying on Exec fails here, because the process is gone before exec returns.

Closing twice has to be ruled out. A new m_closed flag makes CloseNow return early when it is called again, and Exec only calls m_close when m_closed is false. This matters when the loop does return after CloseNow has already closed the panel. A test should fire EndingNow and check that the close callback runs exactly once, both while Exec is running and after it returns. It should also check that Received followed by EndingNow still closes only once.